Two faults in movie playback need tests that pin them down. First, after a window change the movie is rebuilt at the position it had reached. When that position lies inside a group of pictures with B pictures, the first picture shown should be exactly the one a plain decode of the file has at that time. Today only a loose frame-number check covers this. Second, a skip of a full-window movie or a stop of a movie sprite must take effect at once, even while the decode thread is in a long read. It must not wait for a huge file to finish reading.

The existing window-change test only checks that the frame number seen after the rebuild is at least the one matching the kept position. That lets a rebuild pass when it shows a neighbouring picture, which is what goes wrong once the kept time falls inside a group with B pictures. Pictures there are decoded in a different order from the one they are shown in. I want an exact check: decode the same file with a plain reference decoder and compare the whole first picture of the rebuild against the reference picture at the kept time, pixel for pixel. The movie sprite loop-start tests are getting the same kind of reference comparison, so the reference decoder has to be usable from this file too.

For the rebuild test I encode a grouped MPEG-1 movie with B pictures and run it under a fake clock. I advance the clock in 5 ms steps until the position reaches 1000 ms or more, then release the graph and read the kept position from currentPos. The reference lookup uses kept minus one, and the test asserts that the reference time is within a millisecond of kept, because the two sides may round times differently. Then I restore the graph and wait only for the first frame serial. With the clock standing still, that first picture stays on screen, so there is no race with later pictures. I check three things: the playback position equals kept exactly, the centre pixel's frame number matches (this gives a readable failure message), and the full pixel buffer matches.

The second fault is about reads. Every read used to be unbounded, so a movie followed by a lot of junk kept the decode thread reading past its last picture. A skip or stop could only be heard once that read finished. A test has to recreate the unbounded reading on purpose. I use the decoder's step-read setting, set to its maximum for the test's lifetime and reset to zero on exit, so other tests are unaffected. The file is a small movie padded with zeros to just under 4 GiB with resize_file. That keeps it sparse on disk but gives about half a minute of reading.

To see that the reader really is in the zeros, I watch the process's rchar counter from /proc/self/io. Once more than 64 MiB has been read past the start, the read is well beyond the movie's bytes and beyond the look at the file's end that happens during open. Then I press Escape for the full-window movie and expect that no movie is playing. The total bytes read must stay under a quarter of the file size. Otherwise the skip waited for the read. Effects are turned off first so the skip is not delayed by a fade.

The sprite path needs the same guarantee, so the same test loads the file as a sprite, plays it, and waits for the same 64 MiB mark. It then calls stop and expects stop to succeed, the sprite's state to become 2, and the read total to stay under the quarter bound.

The thresholds are deliberately loose: 64 MiB proves the reader is in the padding, and a quarter of the file separates "stopped promptly" from "read to the end" without depending on timing. rchar counts every read in the process, including the test's own reads of /proc. That only adds noise far below these bounds.